The command-line table's entry type is named as if each entry were a full specification of the parser, and every helper that reads it calls its argument a "spec". In fact each entry is just one row of the option table, which drives option lookup, validation and the --help listing. The naming makes the code harder to follow. Rename the type and its variables so they read as rows of that table. Parsing, error messages and help output must stay exactly as they are.

Today the file defines a struct OptionSpec with a name, an optional short letter, an optional value name, the commands it applies to, the commands that require it, an optional command it selects, and a help line. The constant array kOptions holds these entries in the order --help prints them. Almost everything else works off that table. name and withValue format an entry. findOption maps a typed word to an entry. readOptions collects pairs of entry pointer and value. checkFitsCommand, checkRequired and parseCommandLine check the chosen command against appliesTo, requiredBy and selects. helpText loops over the table to print it. Throughout, the entry is called spec.

The trouble is purely in the naming. "Spec" suggests that the object specifies the whole command line, or stands for some separate definition layer. In this code it is one line of a declarative table, and the table is the specification. When I read expressions such as spec.appliesTo & bit(command) or required.prepend(withValue(spec)), I have to recall that spec means "this table entry". Calling the type OptionRow and the loop and parameter variables row makes it plain that these functions iterate over or point into kOptions.

I considered a smaller version that renames only the local variables and keeps the struct name. I rejected it because the type and variable would then disagree, which is worse than what we have. A type alias that keeps both names alive would also leave two words for one idea. A full rename of the type and of every spec identifier in the file is mechanical and easy to review, so I'll do that. I'll leave the other names alone. The loop variable other in checkFitsCommand, earlier in the duplicate check, selecting in parseCommandLine, and the function names findOption, readOptions and checkFitsCommand all still read fine alongside a row.

Some spots need care. The structured bindings over given in parseCommandLine bind a pointer, not a reference, so row there is a const OptionRow*. The dereferences *row and row->selects have to stay the same form. The return type of readOptions spells out the element type inside a std::variant, so it has to change in both the signature and the local list. Several user-facing strings use name(...) on the entry. These include the repeated-option, no-value, needs-a-value, wrong-command and mutually-exclusive messages. Only the argument changes, so the Portuguese text and its placeholders stay identical.

I also need to make sure the old type name is not used outside this file. It is probably local to this translation unit, perhaps in an anonymous namespace, but a header or test that names OptionSpec would stop compiling. I'll search the project for OptionSpec and for any lingering spec identifiers before finishing. Comments that mention options stay as they are, since none refer to the type by name.

Because nothing should behave differently, the tests should pin down the current behaviour rather than anything new. The existing parse tests should pass unchanged. Those cover unknown options, repeated options, a switch given with =value, a missing value, options used with the wrong command, two command-selecting options together, and --help or --version overriding everything else. If there is a test that compares the full helpText output, it should still match character for character. That confirms the table order and the short-name and value-name formatting are untouched.